The CD album export routine in the export controller mixes running the export with interpreting its outcome: error, cancel, stop and partial-failure reporting all sit inline. That makes it long and hard to follow. The reporting should be separable, with the user-visible messages and the returned result unchanged.

Today exportCdAlbum runs ExportCdAlbum on the worker and emits folderContentsChanged for the chosen folder. Then it handles the Result inline. On error it shows the message, and on cancelled it returns quietly. On stopped it shows ExportStopped with the folder and the problem list, and on leftover failures it shows ExportProblems as information. Only after all that does it set cdFolder_ and return the folder. I want that outcome handling in its own member, reportCdRun, taking the report and folder and returning whether the album was written, mirroring the existing reportSiteRun. Because its signature names CdExportReport, the CdAlbumExport include moves from the source into the header.

Behaviour must stay identical. The folder contents signal still fires before any prompt. cdFolder_ is set only on success, and every failure path still returns an empty Error so the caller does not show a second message. A test should pin down each branch: the error message, silent cancel, stopped with the folder text, and information on partial failures while still succeeding.